The cell catalogue window only opens a catalogue by file path, so it cannot work against a catalogue kept on a shared PostgreSQL server. It also never sees changes that other stations make while it is open. The window should open whatever catalogue the settings name, file or server. On a server it should refresh its list by itself when another station adds or moves cells, so several stations can share one catalogue without reopening the window.

Today CatalogWindowModel::Open takes a plain path, and the catalogue command builds that path from the settings. The model works against whatever catalogue opens at that path. A server-backed catalogue, with its station name and local queue, has no way in. I am adding a second Open overload that takes a CatalogTarget. On a server it first sends queued files and passes target.station to the model instead of HostStation(). It then tries to open a ChangeListener on target.location. I keep the path overload so existing callers still build. A failed listener is not an error: the window simply behaves as on a file. That is why ChangeSocket() returns -1 when there is no listener.

I want updates driven by the server's notices rather than timers. The model exposes the socket for the window's event loop to watch, and TakeChanges() reads what arrived. The window then watches that socket with a QSocketNotifier. If TakeChanges reports nothing and the socket is gone, the window must stop watching. The header needs pg_notice.h and station.h. Tests should check that a server-opened model sees another station's import, and that a file target reports -1.